The benchmark that sets our PDF device against Qt's own PDF writer aims for the device to use at most half of the writer's CPU. Both timings, though, include the same work of playing the recorded pictures back through a painter: reading them and laying out their text. That shared cost is a large part of the device's time, so the ratio says little about what each writer itself costs. I want the benchmark to also report the playback cost on its own, and a ratio that leaves it out, so the goal can be judged on the writers' own work.

Today BM_OwnDeviceBesideQtsWriter records the eleven sections once as QPictures. Each iteration then paints them with PaintOnOwnDevice and with PaintOnQtsWriter, alternating which goes first. It sums the process CPU of each and reports own_cpu_ms, qt_cpu_ms and own_share_of_qt. Each figure covers everything from QPainter::drawPicture down to the bytes in the buffer. The replay of the picture, with its text layout, is identical for both writers, and by callgrind it is probably about half of the device's time. A fixed amount added to both sides pulls the ratio toward one, so the "at most half" goal reads worse than the writers' own work deserves.

The fix is to measure that shared part directly. I will replay the same files on a paint device whose engine keeps nothing, then subtract that time from both sides in a second ratio. The device has to match the PDF device's geometry, so the painter does the same transforms and text layout: kPdfPage's paint rect at 600 dpi, the millimetre size taken from the layout, a depth of 32 and a device pixel ratio of 1. Its engine declares AllFeatures, so QPainter does not fall back to emulating features by itself. That fallback is work the real engines probably do not trigger, and it would inflate the baseline. Every draw call is empty. The exception is drawTextItem, which passes item.text() to benchmark::DoNotOptimize so the text work cannot be skipped. The engine needs using declarations for drawLines, drawPolygon and drawRects so the overloads it does not override are not hidden. PlayBackOnly makes a fresh device and painter for each file, as PaintOnOwnDevice does per file, so the per-file setup cost matches.

I considered replaying onto a QImage instead. That would rasterize, and rasterizing is a cost neither writer has, so the subtraction would no longer be fair. I also considered relying only on callgrind. That works for one look but does not give a counter on every run. For those callgrind checks, --toggle-collect='*PaintOnOwnDevice*' has to find real functions, so I am marking PaintOnOwnDevice, PaintOnQtsWriter and the new playback function [[gnu::noinline]].

The playback runs once per iteration, after the pair, with the benchmark's timing paused. It is timed with ProcessCpuMs like the others, so it does not alter the main timing and stays outside the two writers' windows. It gets its own accumulator, reported per iteration as playback_cpu_ms. own_share_of_qt_beyond_playback is (own − playback) / (qt − playback). It falls back to 0 unless qt_cpu_ms is greater than playback_cpu_ms, so a noisy run cannot divide by zero or flip the sign of the denominator. The numerator has no such guard, so a run where playback exceeds the device's time would show a negative share. The existing counters stay as they are, so earlier results remain comparable. INT_MAX for PdmNumColors needs <climits>.

The header note describing this benchmark's goal needs a clause saying the playback is measured apart. The comment above the benchmark should explain the two new counters, and PaintOnOwnDevice's comment should say why it is not inlined.

To check it, I will run the benchmark and confirm that playback_cpu_ms is positive and below both own_cpu_ms and qt_cpu_ms. The new share should be lower than own_share_of_qt whenever the device is the cheaper of the two. A callgrind run with the toggle should show PlayBackOnly's instructions near the playback part inside PaintOnOwnDevice, which confirms the null device really reproduces the shared work.